Writing a results table as CSV or JSON is single-threaded today. Every row is formatted inside the object that also owns the output stream, so large runs cannot spread that formatting work across threads. I want several workers to format blocks of rows at the same time and hand the finished text to the table in order. The file must come out byte for byte as it does now, in both formats, with and without --raw, and with the byte-order mark when it is asked for. Empty tables and the JSON commas between rows must stay exactly as they are.

Right now `Tabla` holds everything: the stream, the regional settings, the options, the columns, the CSV separator, the JSON keys and the `pendiente_` buffer. Its constructor calls `Cabecera()`, which builds `claves_` when the format is JSON and writes either "[" or the CSV header straight into `pendiente_`. `Fila` appends to that same buffer. For JSON it checks `filas_` to decide between "\n{" and ",\n{". It then flushes through `Volcar`. In --raw CSV, each number passes through `Numero`, which returns a fresh `std::string`, and the error mark is turned into a `std::string` so both branches of the conditional have the same type.

All of this formatting writes to members. It appends to `pendiente_`, reads `filas_`, and fills `claves_` as a side effect of writing the header. So no two threads can format rows through one `Tabla`. Putting a lock around `Fila` would only serialize the expensive part. Giving each worker its own `Tabla` over a string stream would not work either: every worker would write a header, and each would get the JSON comma logic wrong for its first row.

My plan is to move all formatting into a separate class that never changes once it is built. Its constructor does the work that does not depend on any row: it computes the separator and prepares the JSON keys, each with its colon and the comma before it. `Cabecera()` returns the opening text, `Cierre(conFilas)` returns the closing text, and `Fila` appends one row to a buffer the caller passes in. Whether a row is the table's first now comes in as a parameter instead of being read from `filas_`. `Tabla` keeps the stream, `pendiente_`, `filas_` and `terminada_`, and holds one formatter. It exposes that formatter so workers can use it, and gains a method that appends a block of rows that are already formatted. The number helpers become free functions. The raw one writes into a caller-supplied `std::array<char, 32>` and returns a `string_view`, which removes one allocation per number. The error mark can then also be passed as a view.

A few edge cases need care. The worker that formats the first block must pass `primera` as true for its first row only. Every other row, including the first row of every later block, must get a leading comma. The block method must set `filas_`, or else `Terminar` will close a non-empty JSON array with "]\n" instead of "\n]\n". An empty block must leave `filas_` unchanged, so that an empty table still closes with just "]\n" after its "[". In the key builder I will decide the comma from `claves_.empty()` for every key, including "estado". That only differs from the current code if there were no columns and no result fields at all, which probably cannot happen. The formatter holds a reference to the regional settings and reads them from many threads, so I still need to check that `TextoResultado`, `PareceFormula` and `TextoSeguro` only read.

Outside this file, the header has to declare the new class and slim `Tabla` down to match. The code that runs the points has to be changed to format blocks on workers and pass them to `Tabla` in their original order. That ordering is the caller's job; `Tabla` cannot check it.

Tests should compare the output of the row-by-row path with the block path on the same data, byte for byte. They should cover CSV and JSON, normal and --raw, with and without the byte-order mark, and include rows that were rejected, results that are errors, and input texts that look like formulas. They should also pin down that an empty table gives "[" then "]\n", that a table with rows ends in "\n]\n", that an empty block does not change the closing, and that no comma appears before the very first JSON row whichever block it arrives in.